Language files can only be written by the loaded language record, which builds the whole file from the live components it walks. A separate editor or tool that holds the parsed content of a language file has no way to save it back. Saving should be possible from that content alone, at a chosen revision, and the file should be replaced whole or not at all.

Right now, reading a file returns a plain content structure that holds the header records, the header block and one entry per component group. Writing lives only in LanguageRecord::SaveToFile. That method opens a Storefile on a ".tmp" beside the target and writes the records straight from the components, using a code page built from charSet_. So nothing can write a content structure that was obtained some other way. I'll add a free writer next to readLanguageFileContent, taking the content and a revision. It writes the header with the revision in the high 16 bits of record 0, then the latest header block, then each group. The group-name tag is offset by how many of captionTag, hintTag and itemsTag are non-zero. The built file is then put in place through the atomic writer. Because entries are already bytes in the file's character set, no code page is needed here.

The element name LanguageEntry reads as one entry of the language, not one component's texts. I'll rename it ComponentTexts and update the forward declaration and the applyGroups and applyRevision0 signatures. SaveToFile should probably move to collecting content and calling the new writer, which makes writeComponent unnecessary. While I'm in there, I'm also changing loadFlagPicture to return an optional image instead of taking an out-parameter. A test should round-trip content through the writer and the reader. It should check a failed open returns false, and that a group with no texts gets the bare group tag.